Decoding JSON currently means declaring an empty value, passing it in, and reading an error that is "set" on failure. That inverted truthiness is easy to misread, and it leaves half-filled objects in scope. Callers want decode to return the record or an error message directly. Separately, storage and the store lock belong in core, not services.

Right now TemplateService::load declares an empty vector, calls json::decode(*content, parsed), and treats a truthy return as failure, because decode returns an optional error string. It reads backwards: "if decode" means "if it failed". The tests carry the same ASSERT_FALSE(decode(...)) pattern, and the fuzzer the same inverted check. I'm moving decode to a form that returns a Result of the target type: the value on success, the message in error() on failure. Then `if (!parsed)` reads as failure, and on success templates_ takes std::move(*parsed). The damaged_ rule doesn't change. A failed parse clears the templates, and the file counts as damaged only if its content is non-empty. json::parse moves to the same Result shape.

Storage and store_lock are being moved into core, so the includes here switch to core/storage.h and core/store_lock.h. Every other includer needs the same update.

Tests should check that the store's success path decodes to the expected vector. Kind mismatches should still fail with a useful message, read through error(). Deep nesting should report "nested too deeply".